The reachability check that runs before we open a database connection does not cover the time spent resolving the host name. If the name service does not answer, the check can stall well past its timeout. That is the hang the check exists to prevent. I want the whole check to stay within its timeout, lookup included, and to report that the host name lookup timed out when that is the cause. Numeric IPv4 and IPv6 addresses must still work, and a port with nothing listening must still be reported as unreachable.

The contract of reachable::tcpConnect says it returns empty text when the connection opened within timeoutMs, and otherwise a reason. The timeout probably applies only to the connect step. Resolving the host name comes first, most likely through a plain blocking getaddrinfo(). That call has no timeout of its own and cannot be interrupted. So a resolver that never replies can hold the caller for as long as the system resolver likes. The header comment does not mention the lookup, so nothing promises otherwise.

Since getaddrinfo() cannot be cancelled, I plan to run the lookup on its own thread and wait for it only until the deadline. On timeout, tcpConnect returns "Host name lookup timed out" and leaves the thread to finish alone. The awkward part is ownership. The late thread must not touch anything on tcpConnect's stack, and it must free the address list itself with freeaddrinfo() when nobody is waiting for it any more. I could use glibc's getaddrinfo_a or Qt's host lookup instead. Both either tie me to one libc or bring an event loop into a synchronous helper, and a thread with shared state is simpler.

To test this without a real dead DNS server, I need a way to replace the resolver. I will add a Lookup type shaped like getaddrinfo(), plus setLookup(), where an empty function restores the real one. The header has to say that a lookup may outlive tcpConnect and must own what it uses. The contract comment should also say the timeout includes the lookup.

The tests need to pin down the following:
- A numeric host, both 127.0.0.1 and ::1, connects to a listening QTcpServer and returns empty text.
- The same port after the server closes returns a non-empty reason.
- The IPv6 case is skipped where the machine has no IPv6 loopback.

For the silent name service, the test installs a lookup that blocks until released and then resolves 127.0.0.1. It calls tcpConnect with 200 ms. It expects at least 150 ms and under 1000 ms, and the exact "Host name lookup timed out" text. Afterwards it restores the default lookup and releases the blocked one. It then checks that the late lookup really finishes within a few seconds, so the abandoned thread completes and frees the list instead of hanging or crashing.